SSHHandler can only run a remote command and return the whole result once it finishes. Users need more than that. They want to read output line by line as it arrives, and to stream output to callbacks. They also want to run a command under sudo with a password, and to open an interactive shell.

Right now the header has a section reserved for live output, sudo and shells, but nothing is declared in it. The only way to execute anything is run, which collects stdout and stderr through _run and returns a CommandResult at the end. I am moving that collection loop into a detail::exec_collect helper, which takes a give_up predicate over the standard output collected so far, so other entry points can reuse it. An example is sudo, which runs "sudo -S -p '' command" on a PTY and writes the password to standard input.

In the handler I declare four entry points. iter_lines returns a unique_ptr<LineSource> that starts nothing until the first line is requested. It is deliberately not wrapped in safe mode, because a lazy source cannot report failures through an OperationResult at construction. The others are stream, sudo and open_shell, and each returns an OperationResult. Their option structs get defaults. The header has to include shell.hpp and stream.hpp so that those types are complete. Tests should pin down that iter_lines performs no remote work before the first read, that sudo passes the password without echoing a prompt, and that run behaves as before after the refactor.